When an index file fails to download, the log still says " Index Download is complete." The user thinks the data arrived when it did not. A missing file should be reported as a failure, with the reason, in place of the completion line.

Right now FGetNseIndex calls p.fetcher.fetch with the URL and the INDEX_<short_name>.csv path. It ignores what comes back and always appends " Index Download is complete." to Text1. Only a thrown exception goes to p.messages. A fetch that returns without storing anything therefore looks like a success. The fetcher returns a FetchResult that has a stored flag and an error string, so I will read it and append either the completion text or " Index Download failed: " followed by r.error. I won't turn the failure into an exception or a message box, because the other indices in the loop should keep downloading and the log is where the user looks.

fDownloadScrip has the same problem with its CSV fetch, so I'll apply the same check there. The existing index test that stops after one index expects the completion line even though its file is not found. It now needs to expect "failed: not found". I also want a scrip test that checks a missing file is logged as failed and that no message is shown.